When an operator writes a tag value and leaves the tag edit screen before the device answers, the answer is lost. A failure never reaches him, and a tag that needs a restart never asks for one. The late answer should still be handled: a failure is reported under the tag's title wherever he is now, a success asks for the restart the tag needs, and he is not moved off his current screen.

Today the tag edit display handles a write answer only through OnResponse. That path calls OnWriteAnswer, which on success goes back with GoBackSkipping, asks for a restart when m_nWriteFlag is TAG_WRITABLE_RESTART, and then clears. If the operator has left before the answer arrives, nothing on this display takes it. The host probably offers a hook for late order answers, since the alarm edit display is gaining the same override for acknowledgements. I will override TakeOrderAnswer. It accepts only a response that belongs to m_WriteSlot, checked with AcceptSlotResponse, and passes that response to OnWriteAnswer with a new bOnScreen flag set to false.

I am adding a flag rather than writing a second handler, so the failure reporting and the restart logic stay in one place. The only thing the flag removes is the GoBackSkipping call, because going back from a screen the operator is no longer on would move him unexpectedly. The flag defaults to true, so the existing OnResponse call does not change. Tests should check three things for a late answer: a success triggers a restart prompt without any navigation, a failure shows a message under the tag's title, and a response that is not for the write slot is refused.